The cancel-key test and the Qt window's escape-cancels-long-computation test each keep their own list of engine registers to compare before and after. The lists have drifted: the Qt one misses several fields. Both tests should check the same, complete state.

Right now `Registers` in the cancelled-key test builds a vector of strings from `MathEngine`. It takes RegA through HoldX, then OpCode, DegMode, MemoryAddPending and CheckMode, plus the session's active operand. The lambda in `QtWindowTest::escapeCancelsALongComputation` builds its own copy. That copy stops at EntryY and OpCode, so it has no HoldX, DegMode, MemoryAddPending or CheckMode. It then adds `frontEnd_->activeOperand()`. An escape that changed one of those skipped fields would pass the Qt test unnoticed. Every new engine field would also have to be added in two places, and that is how the lists drifted.

I'll put one snapshot function in a shared test header. It takes the engine and the active operand as arguments, because each test gets the operand from a different place: session state in one, the front end in the other. Both callers reduce to one line. The shared version should carry the fuller list. The Qt test then also checks the four fields it skipped, so I need to confirm that escape really leaves them unchanged. The header also has to be part of both test targets' build.